The memory commands (read, verify, write) are tangled up with the on-screen hex views. A write takes its bytes from the active view, not from the chip image. A read or a save also refills or stores views as a side effect. Because of this, tests of the commands have to fill views, compare document text and count extra progress windows from view transfers. The commands should work on the chip images alone, with the views as a separate concern. The cancellation tests should then say and check only that the chip and the images hold what the log reports.

Today the cancellation tests set up a write by filling the image with a pattern and then calling FillActiveView(s.ctx, c.memory), because "the view is what a write takes". The cancelled read and verify test also fills the active program view. It snapshots DocumentText of RichEdit1 before the command and checks afterwards that the text has not moved. All of this exists only because the commands reach into ctx.views. The round-trip tests show the same coupling: they expect two progress windows, one being the command's and the other the view fill's or view store's.

I want the commands to act on ctx.chip's images and nothing else. The view transfers take views and chip explicitly as FillViewFromImage(ctx.views, ctx.chip, …) and StoreActiveView(ctx.views, ctx.chip, …), and the caller moves bytes between views and images when it needs to. Another way would be to keep the commands calling the view helpers but stop asserting on views in these tests. That would leave a write silently preferring a stale view over the image, so a test could not trust that the image is what reaches the chip. Taking the views out of the commands is the honest fix.

In this file, the write case now loads the pattern into ChipMemory(s.ctx.chip, c.memory) and relies on that alone. The cancelled-read test drops the view snapshot and the view comparison. It still checks that the image bytes up to flashSize stay 0x5A, that the chip flash equals chipBefore, that the socket is unpowered, and that the log tail reads "Cancelled by the user", "The chip is unchanged", and so on. The test name and comments change to talk about the image, not the view. Images/Views.h is no longer needed here, but MemoryKind still is, so I include chips/MemoryKind.h directly.

Elsewhere, the round-trip test expects one window per command and checks flash bytes 0 and 1 directly, not through the view text. The file-command tests no longer expect a save to store the view first. The view tests call the new view-taking signatures. The GUI side that used to rely on the commands syncing views probably needs a look, so that it stores the active view before a write and fills it after a read.